A board appended to the program can carry two options, overlap and stop, but the unit tests never check how they behave. On an overlap board, tapping a sound should restart only that sound's clip and leave the others playing. A board with the stop option should show a "Stop" button after the sorted sounds that stops every clip. Tapping a looping sound while it plays should stop it, not restart it. I want these behaviours pinned down by a test so that regressions are caught before users hit them.

Right now the board tests cover the default board, where a release stops the clip started last and plays the new selection. The payload format already carries overlap and stop flags per board and a loop flag per sound, and the parser enforces that a stop board holds at most one sound fewer. Nothing checks what the board does with these flags once they reach it. The `board_button_count()` accessor, now referenced in the header comment, gives the number of buttons in use, and the board may include a stop button beyond the sounds.

I'll build a PayloadBoard in memory with overlap and stop set and three sounds whose captions are out of order ("c", "a", "b"). I'll mark "b" as looping, point `board_payload` at it, and run `app_init` and `app_layout`. I need to set `sound_backend.is_playing` to a fake that reports a caption as playing when it is in a `sounding` list, because the loop toggle depends on whether the clip is playing. Driving `board_press` directly, rather than sending SDL events, keeps the expected call log simple. The assertions are these. There are four buttons, and the last is captioned "Stop". Pressing a, then c, then a again gives "stop a, play a, stop c, play c, stop a, play a", so each press stops only its own clip. The stop button stops a, b and c in sorted order and clears `playing_button`. Pressing the loop while it is not playing logs "stop b, play b looping", and pressing it again while playing logs only "stop b".

The test needs snprintf, so stdio.h comes in. The payload must be static or outlive the test, and afterwards I reset `board_payload` to null and call `app_init` again so later tests get the default board. The `sounding` list persists between tests, so I clear it up front. Whether the hook should also be restored afterwards probably needs a look at the fixture.